Each platform backend has its own complete WinINet emulation: MakeCurlWinInet on Linux and MakeWin32WinInet on Windows. The handle and session logic gets duplicated, and the contract tests can't check the shared layer apart from the transport. Split these so the WinINet-style handle layer is shared and each platform supplies only its HTTP client.

Today the Linux UseSystemBackends installs MakeCurlWinInet() into HttpSeam. That is a full TWinInetApi built straight over libcurl, and Windows does the same with MakeWin32WinInet. So the WinINet handle bookkeeping lives inside each backend. The cure is one generic layer, MakeWinInet, that takes a THttpClient, plus a curl-only MakeCurlHttp(limits) that yields that client. Then Linux installs MakeWinInet(MakeCurlHttp()), and Windows does the same with MakeWin32Http(). I prefer this to sharing a base class between the two WinInet implementations, because the seam stays a single composition point and the transport can be swapped without subclassing.

Everything that called MakeCurlWinInet has to change: the poll-cycle fixture, CurlHttpTest (limits now pass to MakeCurlHttp), the benchmark, and the Curl contract case passed to the WireBackend helper. That helper should take a THttpClient factory and wrap it itself. The contract tests should pin down that curl behind the shared layer still honours TRequestLimits and the login-prompt and cancel paths. The header comment in WinInet.h about libcurl also needs to become backend-neutral.